Tidewell opens the user's settings file without looking at it first. If a FIFO, a folder, a device or a far-too-large file sits where the settings live, the app or a command-line run can hang or misbehave. Such a file should be left untouched and reported, and the run should still work, with its settings kept for that run only.

Today `AppState::userSettings()` constructs a native-format QSettings for "orvane.com"/"Tidewell", and QSettings opens whatever sits at that path. A FIFO there can block that read, and a huge file gets loaded whole. The reading of single keys in `storedText` already goes through `RegularFile` with `kMaxSettingsFileBytes`, but opening the store itself gets no such check. So I move the opening into a helper that checks the path first. If the file may not be read, the helper leaves it alone, says why, and hands back settings that last only for the run. `userSettings` takes an optional `log` callback and falls back to `Diagnostics::writeLine`, so tests can collect the message. The header needs `<functional>`. `storedText` also moves to `RegularFile::read`, whose `Result` probably carries the reason for a failure.

The test points XDG_CONFIG_HOME at a temporary folder and plants five cases: a regular file, no file, a FIFO, a folder, and a sparse 17 MiB file. The message must name the path and the reason, either "Not a regular file" or "Larger than 16777216 bytes", and it must come exactly once. A regular file, or no file, takes the new team. Anything else must still stand afterwards as it was.